Several sources in the command-line part of Morvale, and their tests, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are aligned by hand, and D-Bus includes are out of order. Because of this, a format check over the tree reports differences, and any later change to these files picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, messages or test expectations.

In this file, the command table in `CommandLine::commands()` wraps its "get", "set" and "boost" entries in ways the formatter would not choose. The "get" entry is split although it fits on one line. The "set" and "boost" entries break before `false` or `1` where more would fit on the first line. In the other direction, the `printError` calls in `execute` and `resolve` and the `printOut` call in `print` run past the column limit in one piece. The `parseBoost` declaration in `boost` is wrapped after the `=` even though it fits. None of this is wrong at run time. It is drift between hand-edited text and what the formatter produces.

I want the formatter's own layout and no hand-tuned variant. That way a format check passes and stays passing, and future edits only touch real changes. So I take its choices even where they look slightly odd. One example is the long `tr(...).arg(...)` calls: they break right after `printError(` and carry the whole expression onto an indented next line, not at the `.arg`. Another is the "set" entry, which ends with `false,` on the first line and leaves only `&CommandLine::set}` for the next. Keeping the current hand wrapping would mean fighting the tool on every run.

The same treatment goes beyond this file. The neighbouring sources change with it: the `--help`/`--version` list and the positional-argument text in the entry point, the `parseLevel` pattern, and the header comment on the `json` field, which loses its extra alignment spaces. The tests change too. The control-service test gets its D-Bus includes sorted and its long rows rewrapped. The command-line and argument tests get their case tables relaid out, either one entry per line or in even columns. All of this is whitespace, line breaks and include order. No string literal, number, or comment text changes.

The edge cases are about keeping meaning intact. Translatable strings inside `QT_TR_NOOP` and `tr` must stay byte-for-byte identical, or existing translations lose their source. The command table's order matters, because help lists commands in that order, so entries may only be rewrapped, never moved. The include reordering in the test is harmless, since these are independent Qt headers. I should still make sure it builds.

Nothing behavioural needs a new test. What pins this down is the formatter itself: running it over these files should report no further differences. The existing suites should still pass unchanged, including the exit statuses and matching cases, the step table, the boost parsing cases, and the control-service method and bad-argument tables. If any expectation moved, I would have altered more than layout.